Snapshots and checkpoints are both kept as Snapshot records on a container, but the code that looks one up by name and builds a new one is written out separately in more than one place. The snapshot code and the checkpoint code each carry their own name lookup, the checkpoint removal path does the search again inline, and saving a snapshot and taking a checkpoint each fill in the same fields by hand. I want one shared way to find and create these records, so the two kinds cannot drift apart. No visible behaviour should change.

Right now this file has its own find_snapshot, which runs std::find_if over container.snapshots and matches on name. named_snapshot and the duplicate check in save both use it. The checkpoint branch of remove searches container.checkpoints again with its own find_if. At the end of save, a Snapshot is built field by field: the name, an id taken from command.domain->next_id++, created from std::time, and shared and limits copied from the container. The checkpoint code does exactly the same thing with its own find_checkpoint and its own record construction. These are the same logic written twice.

I'll put two helpers next to the other container helpers. find_record takes the vector of records and a name and returns a pointer or nullptr. record_now builds a fresh record from the container as it is now. Making the lookup take the vector instead of the container lets one function serve both snapshots and checkpoints. That is cleaner than keeping two per-container wrappers. The one awkward place is remove. The inline search gave it an iterator for erase, and find_record returns a pointer. I'll convert the pointer back to an iterator with checkpoints.begin() + (found - checkpoints.data()). That works because the pointer points into the vector's contiguous storage and nothing changes the vector between the lookup and the erase; remove_tree only touches the filesystem. An iterator-returning variant would also work, but then there would be two lookup shapes.

The other file loses find_checkpoint, its algorithm and ctime includes, and its hand-built record. The helper file gains ctime. This file may still need algorithm for other uses, so I'll check that before dropping any include. The error messages and the order of next_id allocation should stay the same. A test should create a snapshot and a checkpoint and check their ids, shared, and limits. It should confirm that duplicate names are refused with kExists and unknown ones with kNotFound. It should also remove a checkpoint that sits in the middle of several and confirm only that one is gone.